Several benchmark programs each keep their own copy of a small wall-clock timing helper built on std::chrono and std::function. The same goes for other repeated scaffolding, such as drawing caches and argument grids. The SPV tracking benchmark is one of the files with such a private copy. The timing code should live in one shared place, so that every benchmark measures time the same way and the duplication stops spreading.

BM_SpvTracking in this file defines a file-local secondsOf. It reads steady_clock before and after running a std::function and returns the elapsed seconds as a double. The benchmark uses it twice. First it takes the best of three floorPass runs as a floor. Then, inside the state loop, it adds up the time of access.run(...).countPrimitives(). The tracer benchmark has the same helper under the name seconds. Keeping several copies risks quiet drift, for example one of them switching clocks. So I am moving the timer into a shared stopwatch header and calling vemora_bench::secondsOf from here. The call sites keep the same lambdas, so timing behaviour should not change as long as the shared version keeps steady_clock and double seconds. I will check that when I write it.

With the helper gone, this file no longer needs chrono or functional. It does still need std::min, so I include algorithm explicitly instead of relying on a transitive include. I use the qualified name here rather than a using-directive because the file already opens Vemora and only needs one symbol. The build has to pick up the new header. A quick run should confirm that the MPix/s and primitives counters still come out.